The cue streamer is handed a feed folder, but that folder is not always there for the streamer's whole life. The engine creates it only just after the streamer starts, and a user may delete it while the engine is running. Whenever the folder turns up later, a feed written into it must still be found and attached. Otherwise the cue output stays silent with no sign of why.

The streamer takes a watched path and reports status through its sink. Existing tests seem to assume the folder is created before the streamer. When the folder is missing at start, the streamer probably sets up its watch once, fails, and never retries. When the folder is removed and made again, any handle it held points at a directory that no longer exists. Either way, a later tap never attaches. The fix that the code invites is a one-off check at startup. That would only cover the first case, so the streamer needs to notice the folder appearing or being replaced while it idles. I still need to look at how the streamer discovers feeds to decide where that check goes.

The test runs two cases with SCOPED_TRACE. In the first, the folder is absent at start and made afterwards. In the second, it is present, removed with remove_all, and created again. Each case starts its own streamer over its own subfolder and waits for a first status message, which shows the streamer is idle. Only then does it change the folder. It then creates a CueTapWriter there, marks it unattached, enables it, and expects isAttached within 2000ms. Waiting for that status message matters, because it makes sure the folder changes after the streamer has already looked.